After a lock is taken on a file, we check whether the name still points at the file we locked. That check can be answered from the kernel's cached view of the file. On a FUSE mount or a network file system, this means a replacement made on the far side can be missed, and we go on to lock and write a file that has gone stale. The check should ask the file system itself. It should behave the same way as the conditional-replace path already does.

In `LockedFile::take`, I open the name through `FilePlace` and wait for the lock. Then I call `fstatat` on the same folder and name, with `noFollow(links)`, and compare device and inode against the `fstat` of the held descriptor. If they match, I record `FileStamp::of(named)` as `stamp_`. The trouble is that plain `fstatat` can be answered from attribute caches. On FUSE or network mounts, a rename done elsewhere while we waited would not show up, so we would keep a lock on the wrong inode. `SafeFile` now has `freshStampAt`, which uses `statx` with `AT_STATX_FORCE_SYNC` and the same link rule. `replaceIf` already uses it for the same kind of recheck, so I reuse it here rather than adding sync flags in a second place. Once that is done, `noFollow` has no other callers in this file, so it goes.

The held descriptor's identity still comes from `fstat`. To compare it, I convert it with `FileStamp::of(held)` and check device and inode against the fresh stamp. The stamp I keep is the fresh one, which also carries size and mtime. That should line up with what `replaceIf` compares against later. I also stop caching `place.name().constData()` in a local and pass the name directly, because `freshStampAt` takes the `QByteArray`.

A test should pin down the case where the name is replaced while we wait. The lock must then move on to the new file, and `stamp_` must equal what a fresh stat reports.